The embedded SQLite database sits directly in the data folder, next to the reports, logs and exports that users browse in file dialogs. It is easy to open, move or delete it by mistake there. The default database, and any database named only by a bare name such as "-d OTHERDB", should live in a folder of its own under the data folder. Absolute paths and ":memory:" must keep working as written. The application and the admin tool must agree on where a given name points, so the tool creates the same file that is later opened.

Today `ConnectionSettings::defaults()` and `fromFile` build the default SQLite path as the data folder plus "/krv3.sqlite". In `Database.cpp`, `sqliteFile` resolves a relative name separately. It adds ".sqlite" when there is no suffix and places the name in `dataFolder`. The admin tool's `connect` ignores that rule. It calls mkpath and creates the file at `s.database` exactly as written. So for a bare name, the tool could create one file while `Database::open` opens another. I want one resolution rule that every caller uses.

I'll add a small helper, `databaseFolder(dataFolder)`, which returns the "db" subfolder. Both default builders will use it. I'll also move the relative-name rule into a free function `sqlitePath(settings)`, declared in `ArchivoSqlite.h`. It returns ":memory:" and absolute paths unchanged. For a relative name, it adds ".sqlite" when the suffix is empty and resolves the name against the db subfolder. `sqliteFile` in `Database.cpp` then just calls it. The admin tool's `connect` will resolve the path with it before deciding whether to create the file and its folders. I'm not fixing the path inside each caller, because the copies are exactly what drifted apart.

Some existing behaviour stays. `fromFile` still makes a relative `Connection/Database` entry absolute beside the ini, so `sqlitePath` leaves that result alone. An explicit absolute path such as /var/lib/x.db also stays put. The test should cover four cases: defaults, an ini with only `DataFolder` set, a bare "OTHERDB" (expected under /srv/krv3/db with a .sqlite suffix), and an absolute path. For each case it should check the exact path and also that the file's folder is never the data folder itself. How the admin tool treats a relative `--sqlite` name against the working folder still needs a look on its side.